The "Set RX Clock . . ." menu item decides whether it is available by checking by name for the RX-320 panel, since that model keeps no time. Whether a receiver has a clock is really a fact about the receiver model. The item should follow that fact for whichever panel is open. Then adding a model or correcting its facts does not also mean editing the menu by hand.

Today `mainMenuTable` turns `mnuRxClock` off when `norx` is set or when the panel name equals the RX-320 window's name. The other model flags there (`nrd535`, `ar7030`, and `rx320` itself) are compared the same way, by panel name. The receiver module now keeps each model's panel window in its model table and can map a panel name back to its model with `rxModelOfPanel`. So I can ask the model whether it keeps time through its `hasClock` fact, instead of naming the RX-320 in the menu code. I'll combine this with `norx` into a single `noClock` flag and move the explanation to that flag. I'm keeping `rx320` as it is, because the Programming caption still depends on it and that is a separate concern.

One edge case is a panel name that matches no model, such as any non-receiver window. There `rxModelOfPanel` returns nullptr, so only `norx` decides and the item is shown as before. The menu file needs the receiver header for this. A test should cover every model's panel: with `norx` false, `mnuRxClock` is Off exactly when that model lacks a clock, the RX-320 case included, and it is always Off when `norx` is true.